A bot match plays out differently in a window than headless. The characters' poses advance only with the frames a window draws, with interpolation. But each tick reads those poses: bots aim and fire from shoulders and muzzles that hang from them. So the same match with the same seed takes a different course depending on whether it is shown. The simulation should be deterministic whether or not it is drawn, and a test should hold that.

Right now the pose is advanced outside the world step. The game's visual update calls Character::UpdateAnimations for every active player, using the frame's time and the render alpha. A headless run has no renderer to do that. The keepaway test in this file works around the gap by calling UpdateAnimations itself after each Step and rules Update, at interpolation 1.0. Because the tick reads shoulders and muzzles from the pose, a window's frame rate and alpha leak into play. That is the divergence.

My fix is to make posing part of the tick. A world step will pose each player first, from whole-tick timers with no interpolation. Only Part::Animate stays per frame, and it becomes a separate AnimateParts that changes nothing but what is drawn. The flinch decay moves into the tick with the pose. Making headless runs imitate the renderer would not work, because real frame timing can't be reproduced.

Several other places follow from this. The keepaway test's manual posing goes, since the world now does it. The test harness's ShowFrame calls AnimateParts per player before the visuals, as a shown window would. The game's visual update switches to AnimateParts, and its hitch comment is adjusted to match. A headless game has no renderer to load the characters, so it has to load their animations itself at startup. Dead players still hold their pose and, in AnimateParts, their parts.

The new test runs the Brawl configuration twice, once headless and once shown, with animations loaded both times. It then requires the two lists of per-tick hashes to be equal.